Buttons and check boxes whose caption is wider than the space the form gives them show cut-off text. This happens mostly with longer translations. FitLabels already makes room for labels, but buttons are left at their designed width. Any button with a caption should get enough width to show it in full, without overlapping the controls beside it.

FitLabels today works only on QLabel widths. It collects controls, and for each column it records how far right a label reaches, then moves the column aside. A QAbstractButton keeps its designed geometry, so a longer caption gets clipped. I want each button that has text to grow to its sizeHint width. It should grow leftwards, keeping its right edge, because buttons usually sit against the right side of a row. The left edge is clamped at zero. Any control to the left that the grown rect now intersects is cut back, keeping its left edge, so that it ends gap before the button. I call ensurePolished before sizeHint, because the style may not have been applied yet. Empty captions are skipped.

This pass runs before the column step. A check box whose link must follow it, as in frmRegisterNew, still needs its own resize afterwards. The test helper clippedLabels should also report buttons whose sizeHint is wider than the button, or that reach out of their parent.